Snapshot files written by storeSnapshot (the saved profile and the device record) contain the device's password, yet on POSIX systems they may be created readable by group or others. They should be owner-only, like every other profile we write.

Today storeSnapshot writes two files per snapshot, the profile and the record that listSnapshots later returns as boardFile.profile and boardFile.record. The test that puts one back checks that rollbackCommand writes what was read. Nothing checks file modes. Both files carry the device password, and the comment I want in the test says every profile is meant to be owner-only. So these files probably get whatever mode the default umask gives, and that can leave them readable by group and others.

I'll make the snapshot writer create both files with the same owner-only permissions the profile code already uses, probably by reusing that helper instead of adding a separate chmod path. The test should assert that neither file has any group or others bits, meaning the masked perms equal none. I'll guard the check with _WIN32 because POSIX permission bits aren't meaningful on Windows. I'll check the record through its optional, right after asserting that it exists.